The three AVX variants of the IIR engine (avx_, avx2_, avx512_) repeat the same include sequence and differ only in their arithmetic header. Direct-form filtering is being added to the variant tables. The AVX variants should share one body so that this support is written once and cannot drift between the three builds.

Today the avx512_ variant sets kIsa and kName, includes ArithFused.inc, and then includes MemoryCommon, MemoryAvx, BiquadPasses, BiquadOneSampleAvx, BiquadState, BiquadDriver and VariantTable. avx2_ uses the same sequence, and avx_ does too except that it pulls in ArithPlain.inc. The sse_ variant is gaining direct-form code: DirectFormOneSampleSse.inc, DirectFormTwoPass.inc, a filterDirectBlock template and a kDirectFormKernels table, all placed before BiquadDriver.inc. That placement suggests BiquadDriver or VariantTable probably expects those names to exist. I could paste the matching AVX block into each of the three files, but then every later edit would have to be made three times.

So I will move the shared tail into AvxVariantBody.inc. Each variant file keeps only its own constants and arithmetic include. The new body still depends on kIsa, kName and the arith definitions coming first, and it must keep the include order. I also want the avx512_ header comment to say that the build issues 256-bit operations in EVEX encodings. Tests should check that every variant still builds its table under its own name. Biquad output should match the earlier results, and direct-form output should agree across sse_ and the AVX variants.